If a macro is suspended with Ctrl-Z in the middle of a SLEEP and later resumed with fg, the time it spent stopped can be counted as time waited. A SLEEP 4 stopped for longer than four seconds then sends its next key as soon as it resumes, instead of waiting out the rest. Paused time should never count toward a wait, however briefly the pause is seen. Separately, a pass whose last frame reaches the device during a pause should be counted as soon as it arrives, not only when the pause ends.

Today `WaitSeconds` keeps a `start` timestamp. When the loop sees `paused_`, it calls `sitOutPause`, which sleeps in hour-long steps until woken and returns how long that took. The wait then pushes `start` forward by that amount. So paused time is subtracted only if the loop itself catches the pause and sits it out. A Ctrl-Z stops the whole process and fg resumes it, and both can happen between two looks of the loop. In that case the loop never sees `paused_` set. After the resume, `clock_->nowNs() - start` includes the stopped seconds, and if they exceed `waitNs` the wait returns at once.

The run already keeps its own pause record: `pausedNs_` and `pausedAtNs_`. `elapsedNs` uses them to leave pauses out of the run time. That record is the right source of truth for a wait too, because it does not depend on the wait loop noticing anything. I'll factor out `pausedSoFarNs()`, the accumulated pause plus the one still going. The wait snapshots it at the start and treats waited time as clock time since the start minus any growth in paused time. `elapsedNs` then uses the same helper. `sitOutPause` no longer needs to return a duration, since measuring it there would count the same pause twice. I still need to check that `pausedAtNs_` is stamped when the pause actually begins, not when some loop first notices it. Otherwise the subtraction would still come up short.

The sleep target also changes. It used to be a fixed `start + waitNs + 1`. Now it becomes now plus the wait still remaining plus one, recomputed on every pass, so a pause that shrank the waited time moves the deadline out.

While in `sitOutPause`, nothing calls `countIfCarried`. Frames already on the line still reach the device during a pause, but the pass they finish is counted only after resume. I'll call `countIfCarried` at the top of each turn of the pause loop, before the stop test, because what the host is told may itself request a stop. When something is in flight, the hour-long sleep must be cut short so the count is taken promptly. The capping logic in `WaitSeconds` uses `link_.nsUntilProgress()` or `MaxCarryLookNs` as a fallback. I'll move it into `nextCarryLook` so both loops share it rather than duplicating it.

The test should reproduce the real failure with a pty left as a shell leaves it, with signal keys on. The setup from the existing pause test can become a small helper and be reused. The macro is UP, SLEEP 4, DOWN. The test sends SIGTSTP half a second into the sleep and waits until the process is in state T. It stays stopped longer than the whole wait, then sends SIGCONT. It then asserts that nothing arrives for a good stretch after the resume, because DOWN going out immediately is exactly the bug. Finally it checks that the run finishes having sent just the UP and DOWN frames.